The menu bar has no way to paste with a choice of format or to paste plain text only, so users can't discover those actions. Add an Edit menu (編集) between the main menu and Find that offers both. The text-only item should show Ctrl+Shift+V.

Right now createMenus adds the find menu, 検索, after the design's first menu, which gives a bar of メニュー, 検索, ヘルプ. Pasting with a chosen format and pasting plain text are only reachable through RichTextBox1's own handling. I'll add a 編集 menu before 検索 and name it mnu_edit. It gets two items through the existing add helper: mnu_paste_special calls pasteSpecial(), and mnu_paste_text calls paste(PasteMode::TextOnly). The text box already owns Ctrl+Shift+V, and I want the menu to display that key without taking it over. So I set the shortcut on the action but give it Qt::WidgetShortcut context. The menu then shows the key, and it probably never fires from the window and clashes with the page's own handling.

The menu-structure test has to change to match. It should now expect four menus, with 編集 at index 1, 検索 at 2 and ヘルプ at 3, and it should still check that the help menu is named mnu_help. It also has to walk all four menus and list both paste items with their object names, including "Ctrl+Shift+V" on the text-only item.